The object module keeps its state in scattered file-level globals. The object table, the name index, the per-event object lists and the collision pair list each live as a separate global with its own lifetime and its own free routine. That makes the state hard to find, reset or reason about as one unit. The object lists and collision pairs should belong to the single object state that the table already moves into, and callers, including the object-list tests, should reach them through it.

Right now the event lists sit in an anonymous-namespace `g_lists` table in the lists source file. The collision pairs are the exported global `CollisionPairs`, and an explicit `ObjectLists_Free` walks every entry and frees the memory-manager blocks. The object table and the name index are globals too. I am folding all of them into `g_object`, with the lists under `g_object.lists`. Its destructor frees each entry's `objects` block and the `collisionPairs.pairs` block, so the standalone free pass is no longer needed for teardown. I considered keeping `CollisionPairs` as a reference alias for compatibility. I decided against it: one name per piece of state is the whole point. The lists header now includes the state header, and `CollisionPair`, `CollisionPairList` and `kEventObjectNumbers` probably move there.

Every reader of the old global has to switch over. `HandleCollision` copies the pairs from `g_object.lists.collisionPairs`. `ObjectLists_BuildCollisionPairs` and `ObjectLists_ForgetObject` work through a local reference to the list. The tests in this file need the same rename in `Pairs()`, in the `TearDown` check that no pairs are left, and in the check that deleting object 1 leaves `pairs[0].secondObject` null while the pair stays listed. Behaviour should not change. The tests still pin down that pairs are stored once per unordered object pair, that the stored object pointers match `Object_Find`, and that teardown leaks no memory-manager blocks. Whatever used to call `ObjectLists_Free` still needs a look.